Calling GetPrivateProfileStringA with a section but a null key should list that section's key names, as the Windows API does. Today it returns 0 with an empty buffer, so callers that enumerate a section's keys find nothing. The wanted result is each name ended by a NUL and the list ended by a second NUL. A buffer that is too small should be cut to fit and return size − 2. Listing every section through a null section can stay unsupported.

Right now GetPrivateProfileStringA always goes through lookUp. Its comment says a null section or null key is unsupported and gives 0 with an empty buffer. I'll add a branch at the top for a non-null section with a null key. That branch resolves the file path, reads the whole file and asks a profile-parsing helper for the key names. The helper takes the first section matching case-insensitively, skips a repeated name, and appends a NUL after each name. I'm keeping that parsing next to findValue and the line classification rather than doing ad hoc scanning here. That way the BOM stripping and section matching behave the same as ordinary lookups. A null section stays unsupported.

The copy to the buffer needs care at the edges. If the buffer is null or size is 0, I return 0 and write nothing. If size is 1, I write a single NUL and return 0. If the names plus the final NUL fit, I copy them and terminate. An empty list also gets buf[1] set to NUL so it reads as a double-NUL, and it returns 0. Otherwise I copy size − 2 bytes, put NUL at size − 2 and size − 1, and return size − 2, which can cut the last name partway. The header comment and the function's own comment change to describe this. The existing test that expected 0 for a null key must now expect 2 with "us\0\0" in a 4-byte buffer. Tests should also cover an empty section and an exact fit.